The 16-bit screen conversion, which dithers each pixel through the per-cell tables, is about to get a faster path that works on several pixels at once. Today the tests check the dither tables only on their own. Nothing checks that every converted pixel uses the dither cell of its target column and row. Nothing checks this for rectangles that start at odd offsets, stop near the row end, or come from pictures with three- or four-byte pixels. The scaling maps are also untested at most ratios. The wanted outcome is coverage that would catch a fast path that drifts from the plain behaviour.

The existing display tests check that the dither tables stay in range and average to the value. They also check that the column and row maps truncate and follow the row order at a single small size. That leaves the actual 16-bit conversion loosely covered. I am about to add an SSE2 route, DitherTo16Lanes, which handles four pixels per step and derives each lane's threshold from the blue table. It falls back to the scalar code for the leftover columns and for groups whose 22-byte read (16 bytes for four-byte pixels) would run past the source row. Every one of those boundaries is a place where the two routes could disagree.

The first thing to pin down is the mapping the fast path relies on. I extend the map test with a 97 by 41 RGB picture prepared at targets 1, 13, 41, 60, 97, 150 and 301. These cover shrinking, exact size and enlarging, with and without a remainder. For each target, every columnMap entry must equal 97 * x / target * 3 and every rowMap entry must equal pixels plus (41 * y / target) rows of bytesPerRow. Integer division gives the rounding down. The check covers every column and row, not spot samples, because an off-by-one only shows at particular ratios.

The second test is the important one. For each pixel of a 16-bit conversion, the expected value is red, green and blue from the same cell, ORed together. The cell index is (ty & 3) + 4 * (tx & 3), shifted left by 8, where tx and ty are target coordinates. The lane code computes its thresholds from unsigned(x) + k, so a bug that uses the offset within the rectangle instead of the target column would show up only when the rectangle starts off a multiple of four. I use a 23 by 9 picture with distinct colours per pixel, derived from the index, so that a swapped channel or a shifted column changes the result.

The rectangles are chosen for the edges. The whole picture is one. One starts at column 5 with width 11, leaving a tail. One is 3 wide, which is narrower than a group. One is a single column 6 rows tall. One starts at 7 and runs 16 wide to the right edge. In that last case, with three-byte pixels, the final group's read would pass the end of the row, so the code must stop its groups early and leave those pixels to the scalar path. The width of 23 being odd also gives a padded DIB stride, (kW * 2 + 3) / 4 * 4.

Both kPixelRGB and kPixelBGRA are exercised. The three-byte case takes the shuffled two-load gather, the four-byte case takes the single load, and BGRA reorders the channels through sb->channel. The converted rectangle lands at the DIB's top left with rows bottom-up. So the byte offset is (kH - 1 - i) * stride + j * 2, read little-endian to match the store.

I compare against the tables themselves rather than a hand-written formula. That way the test holds whichever route the build takes, including builds without SSE2. I use SCOPED_TRACE with the type and rectangle so a failure says where it happened.